The batch runs window loses its results text without warning: closing it or quitting discards lines a batch or Write Model produced, even when they were never saved. The user should be asked whether to save, discard or cancel, so hours of batch output aren't lost by accident.

Right now SaveResults just calls SaveLinesAs and ignores whether the save happened. Nothing tracks whether the results text differs from what was last saved, so no caller can ask. The results view's QTextDocument already keeps a modified mark that every appended line and every user edit sets. So I'll rely on it rather than keep a separate dirty flag that AppendLines would have to maintain. A successful save and Clear Text must then reset it. I'm adding a public SettleUnsavedResults that returns true when nothing is unsaved or the document is empty, when the user answers Discard, or when Save actually writes the file. It returns false on Cancel or an aborted save. A private SaveResultsChosen returns whether the save went through and clears the mark.

The prompt needs a three-way answer. So Dialogs gets AskSaveChanges, which by default falls back to AskYesNo, and the Qt dialogs and scripted test dialogs override it. The callers that close this window or quit still need a look, so that they honour a false result. Tests should pin three things: Cancel keeps the text, a cancelled save file dialog leaves it unsaved, and after Clear Text no question is asked.